In the CLI source-check test that covers unknown devices and formats, the loop variable holding each format string is called `spec`. Yet the test, the field it fills (`source.format`) and the problem value it checks (`value("format")`) all speak of a "format". The variable should be named to match, so the test reads consistently. Its behaviour must not change.

The test `AnUnknownDeviceListsTheDevicesAndAFormatTheFormats` walks two lists of strings. One list holds formats the devices accept, checked for both "/dev/video0" and "USB Camera". The other holds formats they do not accept. Each string goes through `parseFormatSpec` into `source.format`. For the rejected ones, the test asserts that `deviceSourceProblem` returns a problem with code `Code::FormatNotListed` and that `problem->value("format")` equals the string itself. The loop variable is `spec`, which echoes the parser's name. Everywhere else the test speaks of a format, and `problem->value("format")` is compared with `spec`, which reads as if two different things were being matched. I rename the variable to `format` in both loops, including the failure-message streams and the equality check. I leave `parseFormatSpec` alone, since it belongs to other code and may be used elsewhere.

This is a rename only, so the test data, the expected "YUY2 640x480 30000/1001, GRAY8" formats string, and the later part about devices with no formats and pipelines all stay as they are. I check that `format` does not shadow anything in scope, such as a namespace or free function the test uses unqualified. If it does, the compiler will tell me. The test should still pass unchanged.